The chat window can only say plain lines in the one channel named in Chat.txt. A player cannot send an action, join another channel to talk in, or take a different nickname. The server's greeting on each connect also comes in as a long run of undivided lines. What is wanted: actions, joining a channel, and changing nickname all work from the window. A changed nickname should survive reconnects. Each connect's greeting should be marked so the window can fold it away.

Today IrcBackend::sayInPublic always sends to connection_->config().channel. When that is empty, it logs a system line telling the player to use /msg. The only nickname it knows is the one set at startup. onMessage appends every loggable line with no grouping. I want to keep a speakingIn_ channel that starts from config.channel and moves to the last channel joined. Plain lines and actions will both go through a shared speak() helper, so the missing-channel and no-connection refusals live in one place. The refusal text should now also suggest /join. An action is the text wrapped in CTCP ACTION marks.

joinChannel and changeNick return a refusal string, or an empty one, so the window can show why something failed: a bad channel name like "#no,channel", or a nickname such as "9lives". For the nickname, I hold nickWanted_ until our own NICK echo confirms it. Only then does it become the registration nick, which is what makes it survive a reconnect.

Greetings get numbered by greetingOf. A greeting starts at the first welcome-type numeric, or at a server notice before registration, and runs until end-of-MOTD or no-MOTD, or until some other logged line breaks it. The log and the listener now carry that number, so ChatSession needs matching changes.

The tests should pin down that greeting 1 starts with Welcome and ends at the MOTD. "Connected to" and the join line must stay outside any greeting. The test should also check actions on the wire and the refusal strings, and that the nickname and channel are kept after reconnecting.